The test and engine sources are not laid out the way the project's formatter would lay them out. Designated-initializer calls, brace placement, enum bodies, line breaks and comment alignment drift from file to file. Bring them into line so that a formatting check passes and later diffs stay free of whitespace noise.

In this ring test file, the RingFixture Open helper packs several designated initializers (.pszPath, .nFileSize, .nBufferSize) onto one line and wraps .nQueueDepth onto the next. The stat test writes `struct stat st{};` on a single line. Both differ from what the formatter emits. The project's formatter produces one designator per line when the initializer list does not fit. It also splits the empty brace init of `struct stat` across lines. That looks odd, but it is the tool's output. I accept it rather than hand-editing around it, so the tree stays reproducible by rerunning the formatter.

This is purely whitespace. The Open arguments, the stat check and the 12 KiB size expectation stay exactly as they are. The same pass probably touches other test files, BenchPhase headers and the file-dialog doubles at once. No new test is needed. The existing suite should compile and pass unchanged, and a format check should report nothing left to fix.